Importing a large GIFTI surface as an SRF file needs far more memory than it should. For a mesh with millions of vertices, the import holds the library's copies of coordinates and triangles, our own copies, and a full neighbour table for every vertex, all at the same moment. Big meshes can run out of memory or slow the host to a crawl. The import should produce the same SRF file, byte for byte, with a much lower peak memory use. The existing whole-table neighbour computation should keep working for callers that need it.

Today `computeNeighborRings` counts the corners of each vertex into a `std::vector<std::size_t>` offset table and a corner list. It then walks every vertex, collects the edge pairs of its triangles, has a `RingBuilder` order them into a ring, and appends each ring to one `SrfNeighborTable`. `importSurface` stores that table in `srf.neighbors` and only then calls `writeSrfFile`. The writer loops over the table and writes each count and index list. So the full table exists in memory next to the vertex arrays, the normals and the triangles. On top of that, the `gifti_image` still holds its own coordinate and triangle arrays, because `readMesh` copies them.

The writer never needs more than one ring at a time, so the table exists only because the writer has no other way to get the rings. I want to split the computation. A `NeighborRings` object keeps the corner table: the offsets and the corner list, both as `std::uint32_t`, since the header already limits corners to 2^32 - 1. It builds the ring of one vertex on request into a reused buffer and returns a span that is valid until the next call. `computeNeighborRings` then becomes a loop over that object, so its callers get the same table as before. Only one ring-building implementation remains. `RingBuilder` has to leave the anonymous namespace, because the header forward-declares it in `meshbridge` for the `unique_ptr` member. That member is also why the destructor is defined out of line.

The writer gains an overload that takes a `NeighborSource` callback. The old overload forwards with a null source. When a source is given, `isConsistent` must not check `srf.neighbors`, because the table is empty. The write loop then runs over `srf.nrOfVertices` rather than `srf.neighbors.size()`, and writes the span size as the count. For the table path, `srf.neighbors[v].indices` gives the same span, so the bytes written stay the same as long as the stored `count` matches the index list, which probably always holds. I still need to check that. I prefer a callback to a virtual interface or a template because it keeps the writer free of any dependency on the mesh code.

Separately, `importSurface` can release the GIFTI library's copies of the pointset and triangle arrays right after `readMesh` succeeds. It frees `data` and sets it to null. That means the function takes a non-const `gifti_image&`, and the header comment has to say the arrays are empty afterwards. I need to look at the callers to make sure none of them reads those arrays after the import. I also need to confirm that the later cleanup of the image copes with null data pointers.

On edge cases: with zero vertices, `offset_` must still have one element so that `size()` returns 0. Initialising it to `{0}` and assigning `n + 1` zeros covers that, and I guard the reset of `offset_[0]` with `n > 0`. Vertex indices in `triangles` are still used without a range check here, as before. `triangles_` is a span, so the triangle storage must outlive the object. In the import that storage is `srf.triangles`, which lives long enough.

Tests should check several things. `computeNeighborRings` must return the same table as before on closed meshes, open meshes and meshes with isolated vertices. `NeighborRings::ring` must match each table entry when called in any order. `writeSrfFile` must produce identical files whether it is given a table or a source. And a mesh with zero vertices must write a valid file.